On small or low-resolution displays, several windows open larger than the free screen area: the SEG-Y analyzer, format viewer, copy and merge dialogs, tape dialogs and help. Only the SPS analyzer tries to shrink itself, and even it keeps a tall minimum height. Every window should open entirely inside the available screen area. Separately, the mouse wheel over scrolled field rows should scroll the view, not change the field values.

Today SpsAnalyzer::fitToScreen does the fitting itself. It takes the widget's screen and returns if there is none. It reads availableGeometry, reduces the minimum width, caps the maximum width and height, and resizes to at most the available size. The minimum height is never lowered, so a window whose layout demands more height than the screen has cannot fit. No other window does any of this, so the same fitting logic belongs in one shared place, ScreenFit::fitToScreen, which every dialog calls after setupUi. That beats copying the SPS code into each constructor. The shared version must let a too-large minimum give way in both directions, while a window already smaller than the screen keeps its size. SpsAnalyzer then just delegates and keeps its own step for the FieldArea scroll area, where the field rows keep their height and scroll sideways.

The fields in the scrolled area are probably spin boxes and combo boxes that grab wheel events while the user scrolls past them. So start() calls WheelGuard::guardScrolledFields before fitting, and SegyAnalysis gets the same call. Tests should open each window offscreen and check that its frame geometry lies inside the available geometry. They should also check that a 300 by 200 window keeps its size, and that a window with a 3000 by 2000 minimum ends up no larger than the screen but bigger than half of it.